The test fixtures for the persistence code use two suffixes. Some are named "…StoreTest", for example OptimizerDocStoreTest, SerpStoreTest, SettingsStoreTest and EngineDetailsStoreTest. Other storage tests use the storage vocabulary. The mismatch makes test output and filters harder to read. "Store" also already means the app store (Apple or Google) in these tests, so names like SerpStoreTest can be misread. I want every persistence test suite named consistently as a storage test, so that gtest filters and reports group them together. What each test checks must not change.

The optimizer document tests today hang off a fixture called OptimizerDocStoreTest, derived from testing::EngineTest. Its SetUp creates a project with keyword "focus". A parameterised suite, RecordOutcomeTest, inherits from it and also mixes in WithParamInterface<OutcomeCase>. Every TEST_F in the file names that fixture. That covers loading a fresh document, saving successive revisions, rolling back a failed body, the revision conflict between two editors, unreadable and too-deeply-nested stored text, and the outcome recording cases.

The problem is only naming. "Store" is overloaded. quor_core::Store::Apple appears right in this file, in fresh_optimizer_doc, so a fixture called OptimizerDocStoreTest reads as if it were about a store rather than about persisting the document. Sibling suites for the serp snapshots, settings and engine details have the same issue. The engine details suite also wraps a class that is being renamed to EngineDetailsStorage in the same sweep. So the goal is one vocabulary: the fixture becomes OptimizerDocStorageTest.

I will rename the class and every TEST_F that references it, plus the base class of RecordOutcomeTest. I considered also renaming RecordOutcomeTest, or the INSTANTIATE_TEST_SUITE_P prefix "Optimizer". They are not "Store"-suffixed and don't share the ambiguity, so I leave them alone to keep the change narrow. The test bodies stay byte-for-byte the same. That includes the expected messages such as "project 999 not found", the repos calls, and the protected helpers load, edit, store_text and drain_events. The helper store_text names the act of storing text, not the fixture, so it keeps its name. Same for the store_ member in the engine details fixture.

The edge case is the class/TEST_F pairing. gtest requires every TEST_F's first argument to name an existing fixture class. If I miss one reference, that test fails to compile rather than silently moving suites. RecordOutcomeTest inherits the protected members through the fixture, so its base must be renamed too or it won't build. Test IDs change, so anything filtering by "OptimizerDocStoreTest.*" in CI scripts or docs probably needs a look and updating. The parameterised names stay "Optimizer/RecordOutcomeTest…", so they are unaffected.

Alongside this, the other persistence test files get the same treatment: SerpStorageTest, SettingsStorageTest, EngineDetailsStorageTest. The production class becomes EngineDetailsStorage, which is outside this file. I should grep for any leftover "StoreTest" occurrences in the tree and in any test-list or sharding configuration, if such exists.

No new test is needed, since behaviour doesn't change. What should be pinned is that the suite still builds and every case runs under the new name with identical results. That includes the revision and conflict checks, the log capture for unreadable documents, and the parameterised outcome cases. Checking the listed test names after the rename confirms nothing was dropped or left under the old suite.